Deleting a whole reference removes its rows from three tables in three separate calls. The change history records these as three unrelated deletions, so restoring them means restoring each table on its own. One user action should show up as one deletion in the history and be restored together.

Right now DeletaIdade, DeletaAltura and DeletaAlturaNCHS each take only ref, perc and flag. ExcluiReferencia calls them one after another through the deleta member pointer. Each call reaches the server as its own transaction, and nothing ties the three together. I want the client to mint one id per reference deletion, a UUID, and pass it with each call so the server can group them in the history.

I am adding a trailing group parameter that defaults to empty. Existing callers that delete a single percentile keep working and send no group. The request sends the group only when it is non-empty, because older servers expect exactly three parameters, and the server side then has to accept three or four. The member-pointer type in TfrmTabRelPeso has to gain the fourth QString. Calls through a member pointer do not pick up default arguments, so the percentile deletion passes {} explicitly. A test should pin down that an empty group still sends three parameters and that the three tables share one id.